Shading a picture with a shadow or light mask is slow on large overlaps. MultiplyByMask works band by band: it copies each band of the target, runs it through the full light-map routine into a fresh image, then writes the colour channels back. All of this runs on one thread, and it repeats the same luminance work for every pixel even though masks are mostly long runs of one colour. The result must stay exactly the same as ApplyLightMap's multiply for every factor, including negative and above-one factors. The target's alpha must be kept, and pixels outside the overlap and clip must stay untouched.

Today MultiplyByMask converts the target to RGB32 if it is in neither 32-bit format. It then walks the overlap with ForEachBlurBand in chunks of kBlurBandPixels. For each band it does target.copy(band), passes that copy and the mask to ApplyLightMap with the band's offset into the mask, and copies the colour bytes back while keeping the target's alpha. Banding keeps memory bounded. Still, every band pays for a copy in, a full new image out, and a second pass to merge. The per-pixel luminance and clamp work is done again even where the mask repeats the same colour for long stretches.

I want to do the multiply in place, one row at a time, and spread the rows over both cores with ForEachRowBand from base/row_bands.h. Each row of the overlap is independent: it reads one mask row and writes one target row. That means no copies and no temporary images. I get the target's raw pointer with target.bits() and its bytesPerLine once, before the work is split. Calling the non-const scanLine from worker threads could trigger a detach of shared data inside the threads. The mask goes through ToRgb32 once up front, so every mask row is a plain 32-bit array whatever format it arrived in. If that conversion fails, I return without touching the target.

The risky part is keeping the result bit-identical to ApplyLightMap. I rejected rewriting the caller to avoid ApplyLightMap altogether. Instead, a small row routine mirrors the light map's arithmetic: luminance as 0.299 R + 0.587 G + 0.114 B in doubles, times the factor, narrowed to float and clamped to 0–255, then each channel multiplied by that level and by kInverse255 and truncated. I still need to compare this step by step against ApplyLightMap, especially the float narrowing and the order of the multiplications, because a one-off difference would break equality. Precomputed per-value tables for the three weights avoid three multiplies per new colour. The row routine also caches the scale for the last mask colour and only recomputes it when the colour changes. It ignores the mask's top byte, so the initial sentinel 0xFFFFFFFF can never match a real colour.

For edge cases, a negative factor gives a negative luminance product, and the clamp turns it into zero, so the area goes black. A factor above one saturates at 255 where the luminance times the factor exceeds 255, which leaves the channel unchanged. A white mask pixel inside a gradient checks the run cache across a colour change. The target's alpha byte is carried through untouched, which matters for ARGB32 cut-outs. Offsets into the mask come from overlap minus `at`. That holds because the overlap is the mask's rectangle placed at `at`, clipped to the target and probably intersected with the clip rectangle just above, so it always starts at or inside the mask even when `at` is negative.

The row callback has no failure path, unlike the old band lambda that returned false when ApplyLightMap gave a null image. The only failure point is now the mask conversion, which happens before the loop. The new include for the row-band helper has to be added.

A test should run MultiplyByMask with the mask placed partly off the target (negative x), with a clip narrower than the target. It should cover both RGB32 and ARGB32 and factors 1.0, 1.37 and −0.5. It should compare every pixel against ApplyLightMap on an untouched copy: RGB from the light map and alpha from the original inside the overlap and clip, and the original pixel everywhere else. One row should carry varying alpha so that alpha preservation is really exercised.